Starting an automatic run on a large input file is slower than it needs to be. The run copies the whole file into memory, makes one pass to check its characters, makes another to convert it, and redraws the progress bar far more often than anyone can see. I want one read and one pass over the bytes, with the check and the conversion done together, and progress shown only as often as it visibly changes, so big batches finish faster with the same results.

Today TakeAutomaticBranch reads the whole input into a FileContents, runs IsBatchText over the bytes, then moves them into input_text_. RunBatch later converts that text and reports progress over a range of 3 * (n + 1) steps, calling ShowProgress, and so the view, at every step. That means an extra copy, a separate validation pass, and many redraws that change nothing. I will view the file with files_.ViewFile under the same kReadLimit. While the view is held I run ConvertBatch once, which does the checking and the conversion in the same pass. I keep only the character counts with and without trailing line breaks, the stamp, and the BatchOutcome, whose not_binary flag replaces IsBatchText. If Release fails, meaning the file was written to during the read, the run is abandoned as unreadable and the file stays, just as it does for an empty or unreadable file.

The progress bar is then driven by a throttled ShowSteps. It skips to the throttle's next due position, shows a step only when it is the first or enough time has passed, and always shows the last step. The time comes from an injectable clock_ms in DialogEnvironment and falls back to steady_clock. The test harness advances this clock by 20 ms on every call, so every change is shown. A test should stop the clock and check that only the first and last step of each stretch are shown. Other tests should check that a file changed during the read is left in place, and that the converted output matches the old behaviour.